When a book is exported as a printable PDF, its pictures go into the PDF at full size, so a 3000 x 2000 photo is embedded whole. The PDF grows far larger than printing needs. Pictures should be shrunk to a size still sharp enough for print, while the rest of the output stays the same.

In OutputBook's PrintPdf case, StageFiles copies both `files` and `extras` into the stage folder untouched, and the pages are then printed from that stage. Full-resolution photos therefore go straight into the printed PDF. I now have WritePrintPictures, which scales each picture to fit 800 x 800 (300 dots an inch over 68 mm, per its comment). It writes the JPEG under the picture's name in a folder, falls back to LinkOrCopyFile when scaling fails, and reports progress through `ui`.

I stop calling StageFiles here and send the pictures through WritePrintPictures into `stage + "images/"`. The extras I still link or copy unchanged under `stage + file.name`. Before scaling I filter `files` to the ones where FileExists holds, probably because StageFiles skipped missing sources and the scaler shouldn't get them. I still need to check that the pages actually refer to pictures under "images/", and that StageFiles did nothing else I'd lose. A test should show that a large picture ends up scaled in the stage, and that a missing picture is skipped without error.